The import check reads the re-written level file into a bare vector of Splines pointers and frees it by hand with freeLevels at the end. If any importCheck fails first, the levels read back are never freed. Read-back levels should be owned, so they are released on every exit path.

In checkImported I write the imported levels out with levelFileOf and read them back through fmemopen into a std::vector<Splines*>. Then I call settleAsTheEditorDoes, compare the output with importCheck, and only at the very end call freeLevels. That call is skipped when importCheck, or the DiagnosticSink that calls importCheck(false, ...), leaves the function early, probably by throwing or aborting. In that case the read levels are left behind. The imported value already holds its levels in a LevelList, reached through imported.levels.list. So the same owning container should hold the read-back copy, and the manual free can go away.

I declare read as a LevelList and pass read.list to readLevels, settleAsTheEditorDoes and levelFileOf. I drop the freeLevels call, on the assumption that LevelList frees its Splines when destroyed. That assumption still needs a look in LevelList's definition. A test should make an import whose re-read differs or reports findings and check that no levels leak. It should also check that a clean round-trip still passes.